The per-unit programming logic (hooks, unit record, program-one-unit routine) lives inside the command-line layer. Other code, such as this tool that programs a simulated unit and reports figures, has to reach into the CLI to use it. That logic should become its own component so callers no longer depend on the CLI.

This file programs one unit through the shared routine. It connects, takes the unit's VendorTransport, fills a UnitHooks with a fixed serial "VT-000001" and a transferFailure message that appends transport.LastFaultText(), then calls ProgramUnit and treats record.result == "ok" as success. All of these names now come from the CLI header and namespace. The unit-programming code is moving out of the CLI, together with the device notices, production log, serial book and template check, into a production namespace. The program command itself will pull these names in with using-declarations.

Here I only follow the move: I change the include and qualify UnitHooks, UnitRecord and ProgramUnit with the new namespace. I could keep a forwarding header or aliases under cli, but that would leave two names for the same thing, so every caller switches instead. ProgramUnit now passes hooks.abort to the part probe and the read-back. This file never sets abort, so I still need to confirm that an empty abort hook is handled. A test should check that the simulated unit still programs to "ok" and that a failure prints its result and detail.